Fetching the whole library while changes are not being watched is slower than it should be. Every such fetch also builds the full form the change watcher compares against, even though watching may never start. When watching does start, that baseline is handed over at once, so the work lands before the screen that just listed the library has painted. I want root fetches to stay cheap, and starting to watch should not delay that first paint. Changes made after the observers' listing must still be reported, however late watching actually begins.

Today `assetsBelow`, when asked for the root and the watcher is not running, scans with folder collection on. It then immediately calls `snapshotOf(*scanner, assets, folders)`. That copies every `PhotoAsset` into a map keyed by `localIdentifier()` and turns every relative folder into an absolute path under `scanner.root()`. The result is kept in `state_->lastListing` as a `LibraryWatcher::Snapshot`. `startWatching` later moves it out and passes it straight to `watcher->start`. So the caller of a root fetch, probably the UI thread, pays for building a keyed map on every fetch, and most of that work is thrown away if watching never starts.

The fix is to keep what the fetch already has in its plain form and only build the watcher's form when it is needed. I'll introduce a small `Listing` holding the root, the asset vector and the relative folders. The fetch stores a copy of the assets, since the vector also goes back to the caller, and it moves the folders in. `snapshotOf` will take a `Listing` by value and move the assets into the map. The identifier is read into a local before the move, though reading it inside the same `emplace` call as the moved-from asset would not depend on evaluation order, since `std::move` itself only casts and the move happens inside `emplace`. The watcher's own scan lambda can fill a `Listing` directly and reuse the same function, so there is one conversion path.

An alternative is to keep storing a `Snapshot` but build it lazily inside `startWatching` on the spot. That moves the cost but still runs it synchronously before the current event returns. The screen that triggered the fetch and then asked to watch would still wait. So when there is a stored listing, I'll post the conversion and the `start` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the watcher object. It then runs after the current event, once painting has had its chance. Because the baseline is the observers' listing rather than a fresh scan, anything that changed in between still shows up as a difference, however late the start happens. With no stored listing, nothing is gained by deferring, so `start()` is called directly as before.

Deferring brings lifetime questions. The queued lambda captures a `weak_ptr` to the state, which requires `state_` to be a `shared_ptr`; I need to confirm that where it is declared. The `Listing` goes into a `shared_ptr` so the lambda stays copyable. When the lambda runs it bails out if the state is gone, if `watching` has been cleared by a stop in the meantime, or if the watcher was destroyed. A stop followed by another start before the queued call runs deserves a look, because the stale seed could then race a newer start.

The ownership of `lastListing` changes type, so the member and the local in `startWatching` become `std::optional<Listing>`. Anything else that reads `lastListing` or relies on `watcher->start` being synchronous after `startWatching` returns probably needs checking, tests included.

Tests should pin down a few behaviours. First, a root fetch followed by `startWatching` reports a file added after the fetch but before the event loop runs. Second, with no prior fetch, watching starts immediately. Third, destroying the library or stopping watching before the queued call runs neither crashes nor starts the watcher. Fourth, the assets returned by the fetch are unaffected by later moves out of the stored copy.